Several UI tests save themed screenshots of dialogs and card grids into the build folder so the themes and layouts can be checked by eye. Each test repeats the same path-building and save code, and some do not report which file failed. One shared helper is wanted.

Today the alarm, history and update dialog tests and the device grid tests each build a path with QDir over VELMO_BUILD_DIR, grab the widget and save it. Mostly they use a bare EXPECT_TRUE, so a failed save does not say which file it was. The settings test has its own local SaveScreenshot, which does print the path. I'll put an inline SaveScreenshot(QWidget*, const QString&) in the shared test support header next to SettleBackground, in the velmo::test namespace. It joins the name onto VELMO_BUILD_DIR, grabs the widget, saves it, and streams the path into the EXPECT_TRUE message. The header then needs QDir, QPixmap and QWidget.

The settings helper still shows the widget and processes events first, because a widget that was never shown has no geometry when grabbed. So I'll keep that wrapper and have it call the shared one, rather than move the show() into the shared helper. The other callers already have their own layout and exposure waits. Each caller then drops its QDir include. The update dialog test probably needs the support header included explicitly. File names stay as they are. This is only a refactor, so the existing picture tests that already run and save their files are enough to check it.